Function names across the qrcodes code mix two naming styles. Free functions such as the overlay placement lookup, the overlay page drawing, the certificate font helpers, the certificate text helpers and the platform diagnostic printer use snake_case. Methods, variables and Qt's own API use camelCase. The mixed styles make the code harder to read and to search, and new code has no clear convention to follow. The free functions should follow the camelCase style used elsewhere, with behaviour left exactly as it is.

In the overlay file, a free function returns the `OverlayPlacement` coordinates for a `CertificateLayout`. An anonymous-namespace helper draws one page's texts and QR code, and the public entry point renders one PDF page per code into a `QByteArray`. All of these use snake_case: `overlay_placement`, `draw_page`, `draw_overlay_pages`. They sit beside helpers like `baseline`, and the entry point calls into the font module through `certificate_font`. Qt calls such as `setRenderHint`, `newPage` and `drawText`, plus locals like `pdfPoint`, are camelCase. So the mismatch is purely about naming, not behaviour.

I rename these to `overlayPlacement`, `drawPage` and `drawOverlayPages`, and switch the call to `certificateFont`. The declarations in the overlay header change in step, and the font module's `certificate_font_faces` and `register_certificate_fonts` move over too. The same goes for the certificate helpers (`certificateTemplatePath`, `certificateDateText`, `certificateValidityText`, `certificateOverlayTexts`), the template generator's local helpers, and `platform::printDiagnostic`. I considered adding camelCase wrappers and keeping the old names. I rejected it: this is internal code, so a clean rename beats two names for every function.

Nothing else changes: signatures, return values, the lossless render hint, the early empty returns on failure, and the coordinate tables all stay put. I re-indent continuation lines to the new parenthesis column. Every caller must be found, including tests and the template-generation tool's `main`, so a full build has to pass with no old names left; a search for each old identifier should come back empty afterwards. The existing tests should pass unchanged apart from the renamed calls. That confirms identical output, in particular one page per code and an empty array on failure.